The end-to-end test for switching accounts is flaky. Under heavy load, the one-shot read of the session's expanded status-left sometimes returns tmux's default text instead of the session's " dev2 — " label, and the test fails. The check should tolerate this transient answer and still confirm the switch.

Right now TheAccountSwitchMovesClaudesFolderAndTheStatusBar asks tmux once, through display-message with "#{E:status-left}" on the target session, and expects the result to contain " dev2 — ". The per-option checks just above already pass, so the session's options are set correctly. On a loaded machine tmux has still answered the expansion with its default text at least once. That is probably a timing issue in how tmux resolves the expansion, not a wrong setting. I'll treat it as settling time rather than a real failure.

I could add a fixed sleep, but that slows every run and still guesses the delay. Instead I'll keep the query in a small lambda and poll it with testenv::Eventually until the substring appears. When it never appears, the failure message prints a fresh expansion from one more query, so the real text stays visible. The test should still fail if " dev2 — " never shows up. The kill-session cleanup afterwards stays as it is.